The test QuitSignal.InAPlayTheGamesPlayedBeforeAreKept fails now and then on slow machines, especially sanitized builds under load. It checks that the second play in the recording has started, but it checks only after a fixed half-second pause. It should wait until the second play's seed shows up, within a generous limit, so the test is reliable without slowing down fast runs.

Right now the test waits for "|Sig|" in the scores file, sleeps a fixed 500 ms, reads again.txt once and runs the check. The check finds the last " seed " line, parses the frame number at the start of that line with atol, and requires it to be at least 900. If the game has not yet written the second play's seed line, the check fails, or the rfind comes back npos and the ASSERT_NE fails first. Half a second is a guess. A sanitized build on a busy machine can take several seconds, so the test is flaky for timing reasons, not because of a real bug.

I'll replace the sleep with polling. A small lambda returns the last seed frame, or -1 when there is no seed line yet. That folds the npos case into an ordinary "not yet" instead of a hard assertion. The loop re-reads the file every 100 ms, up to 600 tries, and exits early once the frame reaches 900. After the loop, one ASSERT_GE with the same message still dumps the recording when it fails. This matches how WaitForText already polls for the scores. A fast machine finishes almost at once, and a slow one gets up to about a minute.